The File menu offers Print Options but has no way to actually print. Users can set up print options and then have nowhere to go from there. Add a Print command to the File menu, reachable with the usual Ctrl+P shortcut, that starts printing.

Right now createMenus builds the File menu ending with a separator and the PrintOptions action. connectHandlers wires each action's triggered signal through the `on` helper to a *_Click handler, for example PrintOptions_Click. So the options step exists but printing itself has no entry point. I'll follow the same pattern. I add a Print action after PrintOptions with the label "&Print", give it the object name "Print" so lookup by name matches the others, and set Ctrl+P as its shortcut. Then I connect triggered to a Print_Click handler through `on`, which probably runs it inside runGuarded like the rest, so errors get reported the same way.

Elsewhere, the Print member has to be declared in the header, and Print_Click needs an implementation. That handler most likely uses the settings chosen in Print Options, and I should check how those are stored. I also need to confirm no existing action already uses Ctrl+P. A test should find the "Print" action by object name, check its Ctrl+P shortcut and its place after Print Options, and check that triggering it calls Print_Click.